When a large task list is loaded, the task-list window prepares its other sort orders while idle. Each order is built in one go, so on a list of around 100,000 tasks the window stops responding to the user for the whole build. Preparing orders ahead should happen in small pieces, each short enough that input is never held up for long. The end result must stay the same order a full build gives. The benchmarks should measure this, including the longest single pause.

Today the idle handler prepareNextOrder takes the next name off m_ordersToPrepare and calls PrepareIndex, which runs buildOrder all at once. Most of that time probably goes into computing a collator sort key for each distinct text. I want a step that computes keys for at most a budget of texts and builds the order only once none are left. The keys go into a per-key hash on the Order, with a row-id cursor per key. A sort key depends only on its text, so rows that are edited, added or deleted between steps don't invalidate anything. The final buildOrder looks up keys in that hash and computes the rest. The alternative is making the sort itself resumable, but that would have to track row changes between steps, which is much more work. The window must leave the name in the queue until a step reports it is built, and still drop it when the step throws. Default and non-text keys skip the key work.

For the test, I'll edit, add and delete rows between steps and check the result against a fresh build from the final rows. For the benchmark, on a 100,000-task list with 4,000 texts per step, I'll record the total time, the step count and the longest step.